Deleting a lookup entry in the element-definition window removes whatever row now has that ID. If another user renamed the entry after this window loaded it, the renamed entry is still deleted. If another user already removed it, the delete runs anyway. Only the entry the user actually saw should be removed. Otherwise the user should be told what happened and see the current list.

Right now DbRemoveLookupData opens a transaction and checks whether the entry is still in use. If a use turns up that the user was not asked about, it continues. Otherwise it deletes from l->table by l->idField with no check that the row still looks like what m_readItems recorded at load time. So a rename by someone else meanwhile gets lost along with the row, and a row already gone gives no sign to the user. Before the DELETE, inside the same transaction, I will read the current l->nameField for the id. I compare it with m_readItems.value(id).name using SameValue rather than a plain string compare, probably so that nulls and type differences are handled the way the rest of the code expects.

If the row is missing or the name differs, I commit and warn with m_caption and the shown name, saying "removed" or "changed". Then I call reloadLists(false) and return false. The dependent deletes, such as PanelElements for elements, must not run in that case. Tests should cover three cases: a rename by another user, a delete by another user, and an unchanged entry that is still removed.